The main window of TQuilletForm has no tray icon, the global hot key does nothing, and minimising only minimises. The "start in tray" option has no effect, and the tray menu's Show, Paste and Exit items are dead. Tabs cannot be reordered by dragging. A second copy started from the same folder runs alongside the first and can overwrite its notes at exit. The window should hide to the tray and come back from it, by a tray click or the hot key. Tabs should move by drag and drop. A second start should bring the running copy forward instead.

Today the desktop-integration hooks in the form are empty: RegisterHotKey, ReleaseHotKey, AddTrayIcon, RemoveTrayIcon, HideTaskbarButton and InstallAppMinimize all have blank bodies. FormCreate calls them in its start-up order, but nothing happens. The tray menu is built in createMenus, yet only the tab menu's actions are connected. TabStrip already emits mousePressed, dragOver and dropped, and the form never listens to them, so MoveTab is unreachable by mouse. The window also has no start position or initial focus. The form file keeps only the size, so I place it at 182,102 and give Memo the focus after FormCreate.

For the hot key I create a GlobalHotKey owned by the form and connect its activated signal to WMHotKey, which toggles on id 1. RegisterHotKey now returns the result of registration. FormCreate still ignores it on purpose, because a combination already held by another program should not stop start-up. I note that in a comment. The tray icon is a QSystemTrayIcon built from the TrayIconData in Info. Qt reports activation reasons, not mouse messages, so I map Trigger to LeftButtonDown and Context to RightButtonDown. DoubleClick maps to LeftButtonDoubleClick and anything else falls back to MouseMove, with the message constants declared on the form. WMTaskTray then toggles on a left press and pops PopupTasktray at the cursor on a right press. I keep this message-shaped path rather than wiring reasons straight to actions, so that PopupTaskTrayShowClick can simply replay a left press.

Visibility state lives in Application::Tag, with 1 meaning hidden or minimised. Toggle picks ShowStep or HideStep from it. The risk is losing the window when no system tray exists. So AppMinimize hides only when trayIconPresent() is true, and otherwise calls showMinimized. FormPaint, which does the "start in tray" step once behind TrayStartDone, also returns early without a tray. Hiding from inside paintEvent is not safe in Qt. I queue FormPaint with a zero-delay timer and guard it with a flag so that repeated paints queue it only once.

Minimising from the title bar, the window menu or the task bar has to go through the same path. changeEvent watches for WindowStateChange. When the window becomes minimised while the hook is installed and m_appMinimized is false, it sets the flag and defers AppMinimize. When the window is visible and no longer minimised, it clears the flag. The m_appMinimized guard in ApplicationMinimize and ApplicationRestore stops a re-entrant minimise from looping through changeEvent. HideTaskbarButton stays a no-op with an explanatory comment, because on X11 the window is not shown yet at that point.

For tab dragging, a left press records DragTabIndex from Tab->hitTest and starts a drag with a threshold of 5. dragOver accepts only when the sender is a TabStrip. On drop, a hit test returning -1 means the drop landed off any tab, so nothing moves. Otherwise MoveTab runs, followed by TabChange so the memo follows the new order. The header needs the new handlers, flags, members and paintEvent/changeEvent overrides. main gains the single-instance check and connects showRequested to ShowFromAnotherCopy. That slot restores the window when Tag is 1 and otherwise just raises and activates it. Some long lines also get reflowed to the project's formatting.

A test should check the tray reason mapping, and that Toggle alternates Tag between 0 and 1. It should check that FormPaint acts only once and does nothing without a tray, and that a drop off any tab leaves the order unchanged. It should also cover a drag to another tab moving it and setting the memo, and ShowFromAnotherCopy restoring a hidden window.